When packing, the checks for whether partitions overlap each other or overlap the image's own reserved sectors have their own rules. The validator that judges an image read back from disk applies separate rules. The two can disagree, so a pack can be accepted that the validator would reject later, or the other way round. I want the packer to judge the layout it is about to write by exactly the rules used for a read-back image, for both the tagged and the partition-table forms. The "Packing Error:" overlap lines users see today should stay worded as they are.

Today CheckOverlaps works from the bare PartitionEntry list and the ImageForm. It uses OccupiedSectors to work out what each partition takes: nothing for a skipped partition, nothing for a boot block partition that writes nothing, and nothing for a size of 0. It then compares those ranges against sectors 0 to 63 of the tagged image or 0 to 33 of the padded table image, and against each other. CheckTaggedPartitions and CheckGptLayout both call it. ValidateTaggedLayout and ValidateGptLayout already encode the same rules for a TaggedLayout or GptLayout. Keeping two versions of "what overlaps" is how the packer and the validator drift apart.

I'll build the layout object once, right after ReadPackInput, with TaggedLayoutOf or GptLayoutOf from the config and input. The placement checks will take that layout, run the matching Validate function, and print the first reserved-area or overlap problem it reports. I could keep patching OccupiedSectors to mirror the validator, but that leaves two rule sets to keep in step.

The new checks only report LayoutRule::kReservedArea and kOverlap. A place past 4 GiB is also a validator problem, but the planner already reports it the same way as every other position past that limit, so I'll skip it here rather than print a second, different message. The compact layout's entries don't place the data, so nothing is checked for it. The message still goes through ReportOverlap, now given a name string. I'll use the layout partition's name, which should match the entry.Name() the line used before; that needs confirming. The other partition gets a "partition " prefix, as it had before.

CheckOverlaps stays for a bare list, and OccupiedSectors will follow TaggedWrittenSectors. CheckGptLayout gains a layout parameter, so CheckGptPartitions and PlanGptFirmware pass it through. The tagged partition-count check reads layout.partitions.size(), which is probably the same count as the entry list, but I should make sure TaggedLayoutOf never adds or drops entries. Tests should pin down several things:
- the exact text of both kinds of overlap line, and that only the first problem is printed;
- that a skipped partition, a zero-size partition and an unbuilt boot block are not flagged;
- that a partition past 4 GiB is not reported here;
- that a compact layout passes placement unchecked;
- that a layout the packer accepts is also accepted by the validator after read-back.